When a download finishes or fails, the final success or failure report reaches the caller's callback. If that callback then asks the same downloader to start again, for example to retry or to fetch a refreshed file, the request is lost or blocks: the downloader still counts itself as running and ignores it. Starting it from inside its own final report must not wait on itself either. A start requested from within the final report should run the download again once the report returns. Stopping the downloader should still prevent any further run.

Today `run` reports `DL_CODE_START`, makes up to `kAttempts` tries with `Platform::DownloadUrlToFile`, and only clears `m_Running` after it has sent `DL_CODE_SUCCESS` or `DL_CODE_FAIL`. A callback that calls `Start` from that final report runs on the worker thread while `m_Running` is still true, so `Start` returns and does nothing. Simply clearing `m_Running` earlier is not enough. On that path `m_Resumed` is already true, so `Start` would call `m_WorkerThread->Join()` on the very thread it is running on, and that thread cannot end until the report returns.

My plan is to remember the worker's thread id in `m_WorkerThreadId` when `Start` resumes the thread. `Start` then compares it with `Utils::CurrentThreadId()`. On the worker thread it takes neither the lock nor the join. If the run is over, it sets `m_RestartRequested` and returns. `run` becomes a loop around a new `runOnce`, repeating while the flag, consumed with `exchange(false)`, was set and `m_Stop` has not stopped. `runOnce` sets `m_Running` itself, because a restart bypasses the rest of `Start`. It clears `m_Running` before the final report, so the check in `Start` sees the run as finished. The success path no longer returns early and is merged into the single report at the end. A `Start` from another thread during the report still joins, which simply waits until the worker thread ends after the report returns.

The header needs the two new atomics and the `runOnce` declaration. The thread wrapper must provide `ThreadId()`, `kNoThreadId` and `Utils::CurrentThreadId`; the new `DebugLog.h` include is probably for that, and this still needs a check. Tests should cover three cases. A callback that calls `Start` on success and on failure should get a second `DL_CODE_START` without deadlocking. A restart requested after a stop should not run. A `Start` from outside during a run should still be ignored.